While the engine is down, a page that polls the engine status makes every poll ask the engine and run `ollama --version` again, even when a check is already under way. The hardware commands and the system metrics command each run "nvidia-smi" afresh per call too, and the hardware commands run it on a calling worker. Overlapping calls should wait for the check or reading already in flight and take its result, so that at most one version query or one "nvidia-smi" run happens at a time. The metrics command should not need "nvidia-smi" at all.

Today the engine command options carry an `EngineInstallFlight`. It is a hand-built join-or-lead object: a mutex, a condition variable, a watch sender and receiver, and a joiner count. The install command holds it through a `LeadGuard`, so that joined calls always get an outcome. The status commands have nothing like it. `onboarding_check_ollama` and `dashboard_get_ollama_status` each build an `OllamaSetup` and call `check_ollama` directly. When the engine is down, every poll starts its own version query.

I want the same "join the one under way" behaviour for status checks and for the hardware description. Writing a second and third copy of the install flight would be wrong. Instead I turn the pattern into a generic `async::SingleFlight<T>` whose `run(executor, fn)` either starts fn or awaits the running one. The engine options then hold two shared pointers: one `SingleFlight<core::OllamaStatus>` for status and one `SingleFlight<support::Json>` for install. Both are created by default so that copies of the options share them, as before. The bespoke class goes away, and so do its includes (chrono, condition_variable, mutex, optional, watch) and the test hook `wait_for_joiners`. Any test that used that hook needs an equivalent on the new type, or needs rework. That still needs a look.

The shared run may outlive the call that started it, so the work it runs must not borrow from the caller. The status check therefore builds its own `OllamaSetup` from a copied URL and copied options. The hardware lambda copies `system` for the same reason. The dashboard status command still needs a setup for `list_models`, so it builds one only after a Running status. The install path has to keep its guarantee that a stopped leader still releases the joined calls. I need to confirm that SingleFlight covers this on exception and cancellation, now that LeadGuard is gone. Metrics should read total memory through `hardware_memory_gib` on the blocking pool instead of through a full hardware collection.

Tests should pin down three things. First, two overlapping status calls cause one version query and both get the same answer. Second, two overlapping hardware calls run "nvidia-smi" once. Third, an install whose leader fails or is dropped still answers its joiners, and a call after that finishes leads a fresh run.